When the input queue is flooded with events, such as tens of thousands of key presses and mouse moves, clicking the close box or sending a termination signal does not end the window promptly. The close has to wait behind the whole backlog. Closing should take effect at once no matter how much is queued, and events that arrived before the close should still reach the game.

The existing tests cover a termination signal ending an idle window the same way the close box does. A busy queue is the case that is probably broken. The input side most likely drains events in order, so a close or SIGTERM sitting behind thousands of SDL_KEYDOWN and motion events is only seen after all of them are handled. That can take a long time when each event is translated for the game. I want the close box and the signal handled ahead of the backlog, so W::State() reaches STATE_DEAD and W::WindowClosed() reports true right away. Dropping the queue on close would be the easy route, but the game should still get what came before the close, so I only move the close ahead and keep the earlier events. The actual change is in the input pump and needs a careful look there.

The test should queue 30000 key-downs interleaved with motion events. Then it triggers the close either through SdlInput::Close() or by raising SIGTERM, polls for up to 5 seconds, and expects the window to die within 1 second. After each pass it kills the window and reopens it as STATE_ACTIVE, so both paths run from a fresh state.